Hosts with a label longer than DNS allows are rejected when the label is internationalized. For example, a long label containing "ä", or the long A-label it encodes to, fails, while an equally long all-ASCII label is accepted. URL parsing does not enforce DNS lengths, so these hosts should convert to ASCII normally and give the same result an ordinary label would.

Today `label_to_ascii` lowercases a plain ASCII label and returns it, so long ASCII labels already pass. Anything else goes to libidn2's `lookup`. If the result code is not one of the "stricter than UTS #46" cases that `map_leniently` handles, it returns `invalid(rc)`. libidn2 reports over-long labels and Punycode output as `IDN2_TOO_BIG_LABEL`, `IDN2_TOO_BIG_DOMAIN` or `IDN2_PUNYCODE_BIG_OUTPUT`. Those codes fall straight through to failure, even though the mapping itself is fine. Reimplementing UTS #46 mapping is not an option, and I cannot make libidn2 skip its length checks.

So when the whole label is too long, I will map it in pieces, each starting at an ASCII code point. Nothing composes with or reorders around an ASCII code point, so the pieces' normal forms join into the label's normal form. A base letter followed by a combining mark stays in one piece. The Bidi rule needs the whole label, so right-to-left labels that are too long are refused. A single piece that is itself too long also stays an error, because the fallback only applies to whole labels.

Decoded A-labels need the same mapping, and they must also encode back to themselves. The tests should pin down three cases: a long "ä" label encoding to its long A-label, that A-label being accepted unchanged, and a long ASCII label. The existing `xn--n3h-` case is rejected because it decodes to ASCII only.